The connection step talks to the rest of the program through a struct of optional callbacks. Every caller has to wire up lambdas, and the step's code is full of "is this set?" checks before each call. Now a second consumer, the command-line session, needs to drive the same step alongside the main window. The interface should become something a window or a session can simply be: it overrides what it cares about and gets sensible defaults for the rest. The update tests' reconnect helper should follow.

Today ConnectionUi is a bag of std::function members: set_status, set_hardware, set_serial, can_analyzer_check, bootloader_found, unit_refused, unit_identified, disconnected and periodic_steps. The step functions take it by const reference. Helper `call` overloads skip unset members, and search guards can_analyzer_check by hand, treating a missing check as "done". In the update tests, reconnect copies a passed-in ConnectionUi and sets bootloader_found to count offers. Every caller passes `{}` for the ui.

I am turning it into a ConnectionView class with virtual members whose defaults do nothing. The one exception is can_analyzer_check, which returns true, so the old "unset means done" behaviour stays. An object with identity fits a main window or a CLI session better than a set of captured lambdas. It also lets the `call` helpers and the null checks go. Keeping std::function and adding a second builder would leave both the checks and the wiring boilerplate in place. Because a view now carries state and its overrides can change it, the step functions take it by non-const reference.

In this test file, reconnect no longer needs a ui argument, since no caller ever passed a non-empty one. It builds a small local final subclass that overrides only bootloader_found and counts into the caller's int. The loop's exit conditions stay as they are: connected with the link open, an offer seen, or 200 passes. The connection test's Recorder becomes a subclass too. Its disconnected counter has to be renamed, because it now clashes with the virtual. The tests should still pin down that a clean update reconnects with zero offers and that an unplug during programming offers the dialog exactly once.